The settings-trust tests say too much to check too little. The first one declares a four-field row type, including a name used only as a trace label, just to run three cases. The second spells out the delivery-result enum's scope on every value and lays its table out one field per line, so a single case fills many lines. It also checks standard output, standard error, the process-end count and the exit status separately. I want both tests short enough to take in at a glance, with the same cases and the same checks. A failing log-in run should show everything it got in one message.

The first test, UnreadableSettingsMailNobodyAndStayAsTheyAre, runs three cases: the window, a log-in run with a tray and a log-in run without one. Each case is a Row struct holding a label, the command line, whether a tray host exists, and how many ticks pass before the process ends, with -1 for never. The label exists only for SCOPED_TRACE, and the struct exists only for this one loop. I plan to make each row a tuple of the command line, the tray flag and the tick count. The loop can then bind those names directly with a structured binding over a braced list of tuples. The rest of the body then reads commandLine, trayHost and ticksToEnd instead of row.something. A one-line comment above the list keeps what the label and the old field comment used to say, including the -1 meaning.

Without the label, the trace still has to tell the cases apart. I will stream the command line and the tray flag into a testing::Message. The three cases give "true", "/strue" and "/sfalse", which are all distinct. That is terse but enough, because the comment names the cases in order. Adding a tuple element just for the name would bring back what I am removing.

The second test, EveryOutcomeIsToldAndALogInRunEndsWithItsStatus, keeps its Row struct. It has a default member for the journal flag, and the third row leaves that member out, so a struct still fits there. Here the noise comes from two things. DeliveryResult:: is repeated on every value, and clang-format splits each aggregate into one field per line. A `using enum DeliveryResult` inside the test scope removes the repetition in the table and in the ternary that picks the server's reply text. I will then wrap the table in clang-format off and on and pack each row onto two or three lines. The ternary needs realigning once the names are shorter. The declaration is C++20, and the other test files are moving the same way, so the build standard should already allow it, but I should confirm that.

The four separate expectations at the end of each row become one comparison. I tie the captured stdout, the captured stderr, h.processEnds and h.exitStatus, and compare that with a tuple of row.out, row.err, 1 and row.status. std::tie needs lvalues, so the two captured streams go into local strings first. I keep stdout before stderr, which is the order they were read in before. gtest prints tuples, so a mismatch shows all four values together. That beats four partial messages when a status and a log line go wrong at once. The types need a look: processEnds and exitStatus should both compare cleanly against int. Both uses need <tuple>, so I include it.

The trade-off is that a single mismatched field now fails the whole tuple. I accept that because the printout still shows which element differs. The DebugLog check stays a separate expectation because it tests something else.

Nothing outside these tests changes, and no new behaviour needs pinning. The cases, the expected strings and the statuses 0, 69 and 78 must stay exactly as they were. So must 78 for the unreadable-settings log-in runs and the balloon count that depends on the tray. The tests should pass as before, and a deliberately wrong expected status should print the whole tuple.